The layout checker reports problems that are not there and misses one that is. A Chinese ellipsis (two ellipsis characters) in the middle of a caption is ordinary text, yet text shortened in its middle is not recognised as cut. A label with a buddy is measured with its "&", which shows as an underline. A table's vertical bar is judged by pixels, not rows. Lines set close together count as overlapping text. Two scroll bars meeting at a canvas corner count as covering each other. A grid's spare room depends on whether a bar happens to show. False reports hide real ones, so each should be fixed.

Elided only asks whether the trimmed text ends in U+2026, so text elided in its middle passes as uncut. Simply looking for an ellipsis anywhere would flag Chinese writing, whose ellipsis is two of those characters, and text that opens with one. So I treat a text as shortened when it ends in an ellipsis, or when it holds exactly one that is not at its start. A text ending in the character still counts as cut, as before. A test should cover a single ellipsis in the middle, a pair in the middle, and one at the front.

In LabelProblem the plain-text branch measures WidestLine over the raw text. A label with a buddy draws its shortcut "&" as an underline, so the raw text reads one character wider than what shows. When buddy() is set I measure ShownText instead, the text as drawn. Labels without a buddy keep the raw text. The height still comes from LinesHeight over the raw text, because an ampersand does not change the line count.

Overflow already treats a list, or a tree's vertical bar, as scrolled row by row: any range means at least one whole row is hidden. A table's vertical direction took the other path and compared the vertical header's length with the viewport. That can give a few pixels and look like a sliver scroll, when the bar in fact moves a full row. I send the vertical case to the row-by-row answer whatever the header, and keep pixel lengths only for horizontal headers. A sliver test should show a table whose rows spill by a few pixels not being reported.

TextsOverTexts flagged any two non-empty runs that intersect. Lines packed tightly share a pixel or two of leading without their characters touching. I now count a meeting only when the runs' intersection is non-empty and at least 4 pixels tall. This keeps glyph collisions while dropping those leading overlaps.

BarsOverControls gathered the free-standing bars and passed them to Overlaps. That probably reports the horizontal and vertical bars of one canvas against each other where they meet at its corner. Rather than filter pairs afterwards, I check each bar separately. I ask windowgeometry::ControlsUnder for the controls under the bar's shown rect, skip any that are scroll bars, and report the rest as "covers". The filter for bars that belong to a scroll area stays.

GridRoomProblems takes the viewport's current width. That width shrinks while a vertical bar shows and can change with every layout pass, so the free room it reports is unsteady. I start from maximumViewportSize(), the room without bars. I subtract the vertical bar's width only when it is visible to the table, then subtract the header length. This matches how the grid's fill column now sizes itself, so a filled column should leave no free room to report. A test should check that a filled grid, with and without a vertical bar, reports nothing, and that a clearly short header still does.